When a segment is short, loading call sites and reference bases for its reads pulls in a whole load step of data past the segment's end. That is wasted work, and it adds up over many small segments. A load should reach only a little past the segment's end, unless a read itself extends further.

Today, when the requested end exceeds what SegmentSites has loaded, it sets the target to end plus kLoadStep (32768) with a saturating add. It then loads calls up to that target and bases up to target plus 2, capped at chunk_.last_position. For a segment much shorter than a step, almost all of that lies beyond chunk_.region.end and is never used by the segment's reads. The step also serves to amortise loads across many reads in a long segment, so I still want it there.

My fix is to cap the target at the larger of end and chunk_.region.end, plus a small margin. That margin becomes a new constant, kLoadPastEnd, set to 1024, to cover reads starting near the end. The target is then the minimum of the two bounds. Taking the max with end means a read that runs past the region still gets fully loaded. Both additions saturate. The bases cap at last_position stays unchanged.

Tests should cover three cases. A short segment's load stops at the region end plus the margin. A read running past the region end still gets its calls and bases. Long segments keep stepping by kLoadStep.